Reading a whole opened file with a size limit works, but every failure path takes two statements: record the message, then return nothing. Four such paths make the function longer and harder to scan than its logic deserves. I want each failure to read as a single return, with exactly the same results and messages as today, in step with the tidy-up going on in the neighbouring save code.

Today `readOpenedFile` calls `fstat` on the descriptor and refuses a file that is not regular or is larger than `maxBytes`. It then reads in a loop, growing the buffer by up to 65536 bytes, but never past `maxBytes + 1`, while the file keeps filling it. It refuses if more than `maxBytes` bytes arrive, and otherwise truncates to what was read. Each refusal calls `fail(error, text)` and then returns `std::nullopt` as a separate statement. `fail` returns a bool, as its use in `isSaveTarget` shows, so it cannot be returned from a function that returns `std::optional<QByteArray>`. I want a companion, `failed`, that records the text the same way and yields `std::nullopt`. Then each branch becomes one braceless `if` with a return. I still need to check whether `failed` already exists among the helpers or has to be written beside `fail`. It has to handle a null `error` exactly as `fail` does.

The messages do not change. An `fstat` or read failure still reports `systemErrorText(errno)`. A regular file over the limit, or one that grows past it, still reports `tooLargeText(maxBytes)`. Anything else reports `notRegularFileText(status)`. A test should pin down all four paths, including a file that grows past the limit during the read, and also a file exactly at the limit that is still read in full.